The tree-grid test's cell-edit step is flaky on busy machines. When two of the program's frames fall further apart than its double-click time, the double-click is read as two single clicks, so the edit field never opens and the test fails. It should pass reliably under load.

Right now the test double-clicks cell "1" once through click("1", std::nullopt, 2). It then waits, via shows, for more than 20 blue pixels inside the cell's rectangle. If the machine is loaded, the program can process the two clicks in frames that are further apart than its double-click time. It then sees two single clicks, the field never opens, and the wait runs out. Waiting longer does not help, because the edit was never triggered.

So I put an outer wait_until around the check, capped at 60s. In each round it polls window_picture for the blue pixels for up to 5s. If they do not appear, it double-clicks again at the centre of the cell's min/max box, using display_.click with kWindowTitle and count 2. One catch is a retry that lands after the field has already opened. The inner poll returns true as soon as the field shows, so a new click only happens after a full 5s of no blue. The test should still require the blue field within the overall limit.